When the dump tool reads a project's System.dat, it doesn't load that project's databases first, as the player does. So the music slots checked against the Bgm database don't come out the way the project names them. The dump should read System.dat with the project's databases in place and print the music slots the file really holds.

Right now System.dat is mapped to the plain DumpRecordFile<cSystemData>. That means its load-time checks run against whatever is in g_Database in the dump process, not the project's lists. Only stages and palettes go through DumpTemplateFile, which loads the project's databases, including m_vecBgm, from the project's data folder, two folders above a stage and one above a palette. System.dat checks its music slots against Bgm, so it needs that same path at one folder up and without the common palette. I'll generalize the helper, renamed to DumpProjectFile, and add DumpSystemFile. Doing this is better than adding a separate Bgm-only loader.

The helper overwrites g_Database and g_CommonPalette globally. Now that a third file kind uses it, it should save and restore both around the read, so one dump doesn't leak a project's lists into the next. The header comment describing the kinds needs updating too. The test should pin down that dumping default\System.dat in a freshly made project exits 0 and prints m_vecBgm as [1,2,3,4] with loop flags [1,1,1,1].